Tests that write a model from a description and load it back have no shared way to check that the result matches what was described. Each test checks a few fields by hand, so flags, surface properties, triangles, prelighting, texture coordinates, morph targets, normals and materials can be wrong without any test noticing. Material sharing and texture names are also easy to miss. I want one reusable check that compares a loaded geometry, including its materials, against its description field by field. A failure should name the exact field that differs, so round-trip tests are thorough and easy to write.

The test support header currently defines only a fixture class inside `modeltest`. Nothing in it compares a loaded `LgGeometry` with the `mw::Geometry` description the test wrote. So each round-trip test either checks a handful of fields or trusts that a successful load means a correct load. I want the full comparison written once, next to the fixture, so every test gets it by calling one function.

I'll reopen `modeltest` after the fixture and add free inline functions there. They must be inline because they live in a header that several test files include. They stay outside the fixture so tests that don't use it can call them too. I'm choosing per-field `EXPECT_EQ` and `ASSERT_EQ` over an equality operator on the two types. GoogleTest then reports which field differs and by how much, where an operator would only say "not equal". I'll use small helpers, `expect_vec` for vectors and `expect_material_equal` for materials, to keep the geometry check readable.

Ordering matters because of the ASSERTs. Vertex, triangle and morph-target counts are asserted before any loop indexes into `triangles`, `morphTarget` or `verts`. A count mismatch then stops the helper instead of reading past the end of an array. A failing ASSERT inside a void helper only returns from that helper, which is acceptable here. Null checks on the geometry and on each material also come first. `vertex_count()` is cast to `int32_t` so it compares cleanly with the loader's signed fields. Surface properties map `surface[0..2]` to ambient, specular and diffuse in that order. I need to make sure the description uses the same order.

Several parts of the description are optional, and the check has to respect that. A bounding sphere is compared only when the morph target description has one. Normals are asserted present exactly when the description lists some, and only then compared element by element. Prelit colours and texture coordinates are looped over the description's sizes, so empty lists check nothing. A texture's presence must match, and when one exists its name and mask are compared with `EXPECT_STREQ` through `LgTextureGetName` and `LgTextureGetMaskName`.

Shared materials need their own rule. A material whose `shareOf` is negative is its own source and gets the full material comparison. Otherwise the entry returned by `LgMaterialListGet` for that index must be the same pointer as the one for the source index. This checks that sharing survives the round trip, not just that two materials happen to hold equal values. The material count is asserted first. At the end I only check that `mesh` is non-null, since its contents are the builder's business rather than part of the description.

Other things still need a look. The names I rely on must exist with these exact spellings: `mw::Material::colour`, `surface`, an optional `texture` with `name` and `mask`, and `mw::Geometry` with `flags`, `triangles`, `targets`, `prelit`, `texCoords` and `materials`. The header's includes must also bring in `<cstdint>` and the loader API. The tests that use this should build descriptions that exercise each branch: with and without normals, with and without a sphere, a textured material, a plain material, and a shared material. Each should load and pass through `expect_geometry_equal`, so that any field the writer or loader drops shows up as a named failure.